The sales-performance dialog (Tyiji) and several sibling front-desk forms each build the same widgets by hand. Each one writes its own date-range row with "日期从"/"到" labels, its own centred row of non-default push buttons with a minimum width, and its own inline SQL loop that fills the salesperson combo from the 业务员 table. The copies drift apart: date pickers get different widths, and buttons get their settings in slightly different ways. I want these forms to build such pieces the same way from one place. Their look and behaviour should stay as they are, and the date pickers should be 110 wide.

Today the Tyiji constructor makes the two date pickers with makeDateField, passing only the parent and object name. It then adds a "日期从" label, the from picker, a "到" label and the to picker to the group box's horizontal layout by hand. The three buttons (BitBtn1, RzMenuButton1, BitBtn2) are created one by one with their object names. A loop then turns off autoDefault, sets a minimum width of 100, and places them between two stretches. In showEvent the salesperson combo is cleared and filled by running "select 业务员 from 业务员 order by 业务员" through run() on DM1->db() and walking a QSqlQuery, inside a try that reports SqlError.

None of this is wrong on its own. The trouble is that the same patterns are repeated across the card-issue, recharge and recharge-history forms, each with its own local lambdas and loops. One of those forms even has a private columnTexts helper that repeats the query loop. The repetition is the problem, not any one form's behaviour.

So I am going to pull the shared pieces into common helpers and have Tyiji call them. A formparts header gives makeButton(parent, name, caption, width), centredButtonRow, and addDateRange(layout, parent, from, to). makeDateField takes an optional width, and here I pass 110 for both pickers. A choicelists header gives salespersonNames(db), which returns the names as a QStringList, so the combo can just call addItems. Once that is done, Tyiji no longer needs QSqlQuery, so I drop that include. I also considered a single per-form helper that builds a whole filter box. I decided against it because the forms lay out their filters differently. The recharge history, for example, puts a card field and a spacing before the date range. Small building blocks fit every form without forcing one layout on them.

The details must match the old behaviour exactly. makeButton has to keep autoDefault off, or pressing Enter in the dialog would start firing the sum button. centredButtonRow has to put stretches on both sides, so the buttons stay centred. The detail button's menu is still attached after construction, so makeButton must return a plain QPushButton that setMenu works on. addDateRange must make the same two labels with the date box as their parent and keep their order. That leaves allDatesBox in its place after the range. salespersonNames must keep the order by 业务员. It must also let SqlError escape, so the existing catch in showEvent still shows the error, and the combo is still cleared before it is filled.

Beyond this form, the other forms need the same changes. Their local edit, combo and button lambdas give way to the shared makers, and the private columnTexts helper in the card-issue form goes away. The width each form used before has to be passed in explicitly: 150 or 170 for line edits, 90 or 100 for buttons. This keeps each form's layout as it was. I still need to look over every caller of makeDateField and confirm that the width argument defaults to whatever the unchanged callers relied on.

For tests, I would check the things the form now gets from the helpers. The object names BitBtn1, RzMenuButton1, BitBtn2, DateTimePicker1 and DateTimePicker2 must stay intact. The buttons must have autoDefault off and a minimum width of 100, and the date pickers a width of 110. After showing the dialog, the salesperson combo should list names from the 业务员 table in sorted order. A failing query should lead to the error dialog rather than an uncaught exception.